The View menu's Trash entry and the sidebar's Trash item only say the Trash window isn't available yet, and there is no way to empty the trash at once. Trashed notes can only be purged one by one. We need a Trash window that can be opened from the menu (Ctrl+Alt+D) and the sidebar, and that can empty the whole trash in one step. Emptying must be all or nothing, so a failure leaves every trashed note where it was. It should also produce one notes-changed notification for the batch, not one per note.

Today `NoteRepository::purge` deletes a single note inside a transaction. First it removes the child rows in note_task_settings and note_snapshots, then the row in notes. With foreign keys on, deleting the note while those child rows exist would fail. It emits noteChanged and notesChanged for that one note. A Trash window that empties the bin could call purge in a loop, but then each note commits on its own. A failure halfway would leave the trash partly emptied, and every note would send its own notesChanged to the list and anything else listening.

I want a `purgeTrash` that does the whole job in one transaction. The three deletes should be shared with purge rather than written twice. So I'll pull them into a small table of statements with a `%1` placeholder for the id set. purge fills it with a single `?` bound to the id. purgeTrash fills it with the subquery that selects ids where deleted_at is not null, so each statement hits all trashed notes at once with no per-note round trips. The child-first order stays the same for both. One side effect: purge will now pass its failure message to execWrite for the child deletes as well, not only for the notes delete.

Before the transaction, purgeTrash reads the trashed ids, because after the deletes nothing can report which notes went. If that read fails, it sets the error and returns -1. An empty trash returns 0 without opening a transaction. If any delete or the commit fails, it reads the error from m_db.lastError(), rolls back and returns -1. On success it emits notePurged for each id, then one notesChanged, and returns the count. Whether notePurged is already declared on the repository, and who listens to it, still needs a look. The caller in the Trash screen will use the count and the error text.

Tests should check that purgeTrash removes trashed notes along with their snapshots and task settings, and leaves live notes alone. It should return the right count and 0 on an empty trash. notesChanged should fire exactly once. The menu test now expects Search and Trash to be enabled entries.